The text-field tests for the schema widget are split into two functions that repeat the same setup: one checks that changing a single field repaints only that cell, the other checks out-of-range indices and truncation to 255 characters. The second test only asserts that exactly one repaint happened, not which area was repainted, so a repaint of the wrong cell would still pass. I want one combined test that reuses the exposed, settled widget. It should also pin that the truncating write to field 0 repaints exactly cell 0's rectangle.

Right now `tekstFeltTegnerKunCellen` shows the widget, waits for exposure and for `Felt()` to fill, installs the `Maling` filter, writes "Ny" into field 5 and checks both the recorded rectangle and that the grabbed screen matches a full `Tegn(s)` paint. It removes the filter right after the write, before those checks. `tekstFeltGraenser` repeats the whole show/wait/`Roligt()` setup just to write to index 8, index -1 and a 300-character string into field 0. It ends with `m.rekt.size() == 1`. That count says one repaint happened, but not where. The test would not notice if the long write repainted the wrong cell, or if the out-of-range writes caused a repaint and the field-0 write did not.

I'm merging them into a single `tekstFelt`. The filter stays installed after the first half, and I clear `m.rekt` between the two phases so the second phase starts with an empty record. The duplicated setup and the separate slot declaration go away. I keep the existing data checks: the list grows to 9 entries with "uden for" at index 8, and field 0 is cut to 255 characters. The final check becomes an exact comparison against `QList<QRect>{s.Felt()[0].YR.ToQRectInclusive()}`. That one assertion covers two things. The writes to index 8 (past the cells, only stored) and index -1 produce no paint at all, and the write to field 0 repaints precisely that cell.

Reusing the widget after the first write is fine, since the screen-grab comparison already shows it is in a stable, fully painted state. I add a short comment saying that text beyond the cells is only stored and that the field keeps 255 characters, so the intent of the second half stays readable.